Tavrin's error alerts get built by hand in more than one place. The Slash Commands view's reveal-failure alert and the save-failure notice each repeat the same title, wrapping and hide-on-response setup. The copies can drift apart, so one alert may stop wrapping long paths or stop closing the way the other does. Every failure alert should look and behave the same, with the setup kept in one place.

Today `showRevealFailure` lazily builds a `Gtk::MessageDialog` with `FileManagerReveal::failureTitle`. It is an error type with an OK button and is modal. It is titled "Tavrin" and set to hide on close. The code walks the message area's labels to turn on WORD_CHAR wrapping at 50 chars, so a long path breaks inside the word instead of widening the alert past the sheet it covers. A response handler hides it. `SaveFailureNotice::report` does the same setup with its own 50-char constant, except the dialog is not modal. The only real difference between the two is modality, so I'll write one `FailureAlert::make(title, modal)` in ui/FailureAlert and have both callers use it.

Transient parent, secondary text and `present()` stay with the callers. Those differ: the view uses its root window, and the notice uses the front window and swaps its stored alert each time. The helper has to own the hide-on-response handling itself rather than capturing the caller's `this`. Save-failure's `<gtkmm/label.h>` include and `maximumWidthChars` can then go. A test should check that both alerts still wrap a long unbroken path and hide when OK is pressed, and that the reveal alert stays modal.